Genre attributes that an end point loads, caches and hands out are copied with the table's padding clone. That clone widens every index and copies shared nested tables again at each cell, and it can refuse large tables. Each copy should keep the table as it is held, so that loading attributes does not blow up or fail on tables with shared or uneven structure.

Right now loadGenreAttributes calls clone() in three places. The first is on the persistence table, before reading Genre/Genre[1] from it. The second is on the attributes the protocol loads, for the m_genres cache. The third is on the cached result, so that each caller gets its own copy. Table::clone pads every index to the widest and copies a table that cells share again at each of those cells. It also weighs the result and can throw padRefusal, TooMany or copyRefusal. None of that is needed here. The copies only exist for ownership, so that the plug-in's table is not pinned and the cache cannot change under a later caller.

deepCopy in table/TableCopy.h copies without padding and keeps the sharing, so I include that header and use it at all three places. The surrounding catch of Except around the persistence copy stays. A test should load attributes whose tables share nested tables or have uneven indices. It should check that the result matches the source and that changing a returned copy leaves the cached one untouched.